On the first start, the system takes a turn at seeding by claiming a '#SEMEADURA' mark. When that claim is refused for some reason other than another workstation holding it (for example, a leftover committed row causing a duplicate), the start currently carries on as if it had the turn, or skips silently. It should instead show the database's message, record it in the day's log, and stop.

criarSistema claims its first-start turn by writing a '#SEMEADURA' row into SIS_CODIGOS. The only refusal it seems built to expect is another workstation holding that turn, which is probably a lock conflict with an uncommitted insert. Any other refusal appears to be treated the same way, so the start proceeds or quietly skips seeding without the turn. A row already committed, which gives a duplicate-key error, is the clearest case. I want only the genuine "someone else holds it" outcome handled as it is today. Every other error from the claim should go through the usual database-error path: the user sees the translated message, the day's log file gets the details, and the start ends with ds::AbortException. I don't want to add a second way of reporting.

The test should commit a stray '#SEMEADURA' row and then expect criarSistema to throw AbortException. The only message box should read "Não é possível confirmar um registro duplicado. Clique OK para continuar", and log/log_<yyyyMMdd>.txt should mention '#SEMEADURA'. It should also check recovery: once that row is deleted and committed, a new start takes its turn normally and shows no boxes. That proves the failure doesn't leave the system stuck.